Fisheye movies come in with the lens circle somewhere in the frame, and today the user has to set the cut around that circle by hand before converting. That is slow and easy to get wrong. I want the converter to find the lens circle in the movie and set the cut to match. It should do this on its own when a movie is loaded and the cut is still the start cut, and also on demand from the Option menu ("Find lens circle", Ctrl+F). If no circle is found, the cut should stay as it was, and the user should be told why when they asked for the search.

Right now DesktopSession wires stream hooks such as invalidateGeometry, and the cut lives in the settings as XL1, YL1, XL2 and YL2. Nothing ever proposes a cut. After a load the cut is still kDefaultCut unless the user changes it. PreviewPass snapshots Settings() into passSettings_ and runs the pipeline. ConvertCommand saves the parameters and converts whatever cut is current. The luma sampler side (FindLensCircleInMovie, CutForCircle, NoCircleMessage, CircleCutLine) gives me the detection and the fitting of a cut. What is missing is the session glue that runs the detection and then applies the result.

Detection reads frames from the file, so it cannot run on the GUI thread. I'll push it into loadThreads_ under threadsMutex_, like the other load flows, so shutdown waits for it. The stop flag also goes into the search. The result goes back with PostToGui into SetFoundCircle, so settings and the window are only touched on the GUI thread. An atomic circleSearching, claimed with exchange, stops two searches overlapping, for example a load-triggered search and a Ctrl+F. circleSearchesDone counts finished searches, and lastCircle_ behind circleMutex_ keeps the last result. Both are there so a test can wait for the search and inspect it.

The automatic trigger goes in a streamReady hook. It is gated by findCircleOnLoad and by the cut still being kDefaultCut, so a cut the user has chosen is never overwritten. Re-checking at the time the result is applied matters as much. The movie may have been replaced, a conversion or the encoder may have started, or, for the on-load case, the user may have edited the cut while the search ran. Each of these becomes a problem string. The problem is logged, and only for a manual request is it shown in a message box with "The cut stays as it was." Every exit path has to clear circleSearching, including the worker's early return when the window is gone or a stop is requested. Otherwise the flag sticks and later searches are refused.

Applying the cut inside SetFoundCircle could race with a preview pass already in flight. So instead of calling ForceGeometryRebuild directly, I set rebuildGeometry_. PreviewPass consumes it with exchange(0) right after it snapshots the settings, which means the rebuild always pairs with settings that already contain the new cut. After that, ShowCutValues refreshes the fields.

ConvertCommand has one ordering problem. If the user hits convert just after loading, the on-load search may still be running, and its cut should be the one that gets converted. Before SaveParameters I'll loop while circleSearching is set and no stop is requested, calling QCoreApplication::processEvents and sleeping briefly. The posted SetFoundCircle can then run. I could have disabled convert instead, but that leaves the user guessing. The menu side needs the new item and the Ctrl+F shortcut in the Option menu, a Command case that refuses without a stream or during conversion, and the item added to SetConversionLock.

Tests should check several things. A load with the start cut gets a fitted cut, and a load with a custom cut keeps it. A cut changed during the search survives. A failed search leaves the cut alone and still bumps circleSearchesDone and clears circleSearching. A second request while one is running returns false. Convert waits for a pending on-load search.